When the tool is installed as a package, its program folder is read-only, but the tool still writes its preferences file and the ini-tuning recommendations file beside itself. Preferences are then never saved, and the recommendations cannot be produced. An installed tool should keep its own files in the user's configuration folder. That folder should follow XDG_CONFIG_HOME when it is set to an absolute path and otherwise fall back to ~/.config, with a folder for the tool inside it. A copy that runs from a writable folder should keep its files beside itself as it does today. Preferences saved in the configuration folder must be found again at the next start-up.

Today PreferencesFile() returns WithBackslash(AppSettings().ProgramFolder) plus "FlyKestrel.prf". The inikestrel window passes AppSettings().ProgramFolder straight to LoadFlyIni, and that is where flyinirec.txt ends up. Both places assume the program folder is writable. That assumption fails once the binary sits in a system bin folder, so saving the preferences fails and the recommendations have nowhere to go.

I want one place that answers "where does this tool keep its own files". I will add a small helper, OwnFilesFolder(programFolder), that both callers use. It returns the program folder itself, with a trailing slash, when that folder is writable. Otherwise it returns the configuration folder with "flykestrel/" appended. That folder comes from XDG_CONFIG_HOME if the variable is absolute, and from home/.config otherwise. The helper should also create the folder, because the first write would otherwise fail on a missing directory, even with a path several levels deep. I could switch only PreferencesFile, but then the recommendations would still break in an installed copy. I could always use the config folder, but that would move the files of existing writable installs away from where they have always been. Reading the preferences at start-up goes through the same path, so they come back from wherever they were written.

There are a few edge cases. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. An unset variable also falls back to ~/.config. The folder the package installs to (INSTALLED_BINDIR) should always count as installed, even if it happens to be writable. Otherwise a root user who runs the packaged binary would scatter files into the bin folder.

Testing needs two hooks. The tests run as root, and access(2) lets root write everywhere. So I need a way to override the writability check, SetWritableCheck, and a way to point the home folder somewhere temporary, SetHomeFolder. Both must be reset in TearDown, together with the saved XDG_CONFIG_HOME. The header comment of PreferencesFile also has to stop saying the file lives beside the tool.

The tests should pin down the following. A table of cases checks that a writable program folder maps to itself, that a read-only one maps to the XDG folder, and that a relative or unset XDG maps to home/.config. It also checks that the installed bin folder maps to the config folder and that each resulting folder exists. A round trip writes preferences from a read-only folder with an XDG path that does not exist yet, checks that nothing lands beside the tool, and reads the same value back. A window test makes the check always return false, then confirms that flyinirec.txt is created under config/flykestrel and not at the old recommendations path, and that the grid still loads.